The evaluator and the weight-table code each carry private copies of small board helpers: one turns a white piece code and a colour into a piece index, one gives a square's rank from a side's own point of view, and the weights code has its own file and rank helpers. These copies can drift from the board's conventions without anyone noticing. The pawn-structure evaluation should use the board layer's shared definitions of piece codes and relative ranks, so there is one source of truth. Evaluation results must stay exactly the same.

Near its top the evaluator defines two private helpers. codeOf(whiteCode, color) returns whiteCode + 6 * color. relativeRankOf(square, color) returns SQUARE_RANK[square] for White and 9 - SQUARE_RANK[square] for Black. evalPawnStructure uses the first to pick the own and enemy pawn boards and the pawn piece-square entries, and the second to get each pawn's rank from its owner's side. The weights code repeats the same work with its own fileOf and rankOf. I want the board header to own these conventions, so I'm putting a relative-rank helper there next to RANK_MASK, taking the side first and then the square.

I need to confirm that relativeRank(Own, square) matches the old values. For White it gives square / 8 + 1, which matches SQUARE_RANK as long as that table holds 1..8; the weights code swapping rankOf for SQUARE_RANK suggests it does. For Black, 9 - (square / 8 + 1) simplifies to 8 - square / 8, which is exactly the new formula. The argument order is reversed from the old helper, so every call site has to be rewritten rather than just renamed. For piece codes I'm calling the shared codeOf with KIND_PAWN instead of W_PAWN. I still need to check that the shared codeOf and KIND_PAWN give the same index for both colours as the old whiteCode + 6 * color with W_PAWN. If the kind numbering starts somewhere else, the pawn boards and PST rows would silently point at the wrong piece.

Other files that might use the old evaluator helpers probably need a look too, though they sit in an anonymous namespace and shouldn't be visible outside. For tests, relativeRank should equal the old formula on all 64 squares for both colours. codeOf(KIND_PAWN, c) should index the same pieceBoards and PST rows as before. A set of pawn-structure positions should give unchanged mg and eg scores and passed-pawn sets.